Opening a text file larger than 4 MB brings up a question warning that the editor will become slow. The text area should now handle large files well, so that warning is stale and asks too early. The question should come only for files big enough to strain memory, with wording that says so. Tests still need to check the question without writing huge files.

Right now readForEditing starts from a file-local ComfortableDocumentBytes of 4 MB. When DocumentFile reports TooLarge, it asks whether to open a file that "will make things slow." That limit and that message were set for an editor that lays out the whole text at once. With a plain-text editor that lays out lazily, speed stops being the concern at 4 MB, and memory becomes the real risk. I'll drop the local constant and read the limit from TextWindow::ComfortableDocumentBytes, a static inline set to 256 MB. I'll reword the question so it warns that memory may run short.

Making it a public static, rather than keeping a constant in this file, lets tests lower the limit. They cannot afford to write hundreds of megabytes. A test can set it to 4 MB and drive the accepted path with a real large file. For the declined path, a sparse file over 256 MB should raise the question before anything is read. Accepting still clears the limit to NoSizeLimit, and the text still contains "MB", which the tests check for.